The app's message boxes (Insert CDROM, No more entries, search failure, file-mask problems, save-log errors) still appear as stock wx message dialogs, so they do not match the rest of the app's own dialog controls. Every message box should use the project's own message box. The GUI tests and the timed scan driver must still catch and answer each box.

This driver opens the drive through frame->OpenDriveCmd() and expects the "Insert CDROM" prompt as a wxExpectModal<wxMessageDialog> answered with wxID_OK. Once CMainFrame::MessageBox and the other call sites build a controls::CMessageBoxDlg instead, that expectation would no longer match. The wx testing hook would then report an unexpected modal and the timed scan would never start. So the driver has to expect the new class. It also needs to include controls/wx/message_box.h and can drop wx/msgdlg.h.

wxExpectModal has a built-in case for wxMessageDialog but probably none for an arbitrary dialog class. For a plain dialog subclass that only needs closing with a given id, wxExpectDismissableModal<controls::CMessageBoxDlg>(wxID_OK) fits. I keep the "Insert CDROM" description. The test helpers that derive from wxExpectModalBase switch their template argument and OnInvoked parameter, and they still check GetMessage(), and two of them also check GetTitle(). So the new class must expose both. The tests should pin the exact message text, the caption, and the OK answer that lets the scan go on.